A link's outbound packet writing quietly depends on the link holding a pointer back to the program base. When that pointer is unset, writing a message for the link simply fails. Whether a closed packet is synced to disk is also decided inside the link, by reading a program-base setting through that same pointer. Links should be usable without that hidden wiring. Every caller should supply the program base it is working with, and every close should say plainly whether the packet must reach the disk now. Behaviour for messages, limits and handle budgets must stay as it is.

Today TLink::WritePacketMsg takes the message and a path address and reaches the program base through BaseObject. If BaseObject is null it returns false for any non-null message, so a link that was never attached cannot write at all. Through that pointer it gets MaxFilesOpen, CloseAreaBases, CloseLinkPackets, the outbound directories, the packet limit and the Aborted flag. ClosePacket() also reads BaseObject: it syncs on close unless a base is present and BatchSyncsLinkPackets is set. The link depends on its owner through a stored pointer, and the sync policy is buried in the callee.

I want the base to be a parameter. WritePacketMsg takes a TProgramBase& alongside msg and pathAddr, and the null check on the base goes away because a reference cannot be missing. The arcmail helpers (NextArcmailName, CheckArcmailBundle, BundleInFlo, OutboundDir, PackArcmail) need the same treatment, since they also read outbound and mailer settings. FindArcmailAttach only needs the netmail folder, so it takes a TMsgBase* and returns false when none is given. I could keep BaseObject and only guard it better. But that keeps the hidden coupling, and tests would still have to wire it up correctly, so passing the base is cleaner. Whether BaseObject can then go away completely still needs a look at its remaining users.

For ClosePacket I add an explicit bool sync instead of handing it the base too. Some of its callers have no base: the destructor runs when the link is torn down, and ~TLink should simply call ClosePacket(true), which keeps the old behaviour for a link without a base. Callers that do have a base compute !base.BatchSyncsLinkPackets themselves. That covers the null-message close and the limit-reached close inside WritePacketMsg, and TProgramBase::CloseLinkPackets, which passes !BatchSyncsLinkPackets when it frees handles for the budget. That matches the old rule exactly wherever a base was present, so nothing changes for batched runs.

Edge cases to keep in mind are these. A passive link still takes netmail only, and that check now runs without the base guard in front of it. When packet creation fails, the base's Aborted flag still has to be set and an error logged. When the limit is hit, the packet closes and PacketName is cleared so the next message starts a new packet. A closed packet keeps its name so the next write extends it, and a packet deleted in the meantime is created anew. None of this logic changes; only where the base comes from does.

Other call sites have to follow. TMailEngine::WriteToLinks passes *this, since the engine is a program base. Every override of these virtuals must take the new signatures, and the header needs forward declarations for TProgramBase and TMsgBase. Anything else that calls ClosePacket() or the arcmail helpers needs to be found and updated.

The link packet tests change with the API. The fixture already owns base_, so every WritePacketMsg call gets *base_. Every direct ClosePacket call, including the one in TearDown, passes true, matching the old default for a link whose base does not batch syncs. The tests should still check the following: close returns true once and then false; OpenFileCount drops to zero; a null message closes the packet; the limit splits messages into exactly two packets; the MaxFilesOpen budget closes other links' packets; and a failed write is reported, not counted, and truncated back so the packet holds only the first message.